Before a calculation, the input check writes its results straight to disk. It empties the error file up front, streams error records into it, and rewrites the section file whenever it reorders or marks sections. The calculation then reads those sections back, numbers the nodes again, marks the results as invalid and empties the error file a second time. The project's files are therefore written several times per run and can be left half-updated between steps. I want the check to work in memory and pass its results straight to the calculation, with every file written together once at the end. A file whose bytes would not change should not be written at all. Running the check alone must still report its error count as before.

Today `KontrolleraIndata` opens the error file with `RecordFile::create` before anything else, which empties it. An `ErrorWriter` then flushes records in chunks of 4096 as faults are found. If anything throws, the catch block recreates an empty error file. After the check, `replaceFileContents` rewrites the section file whenever `sectionsChanged` is set. `RegisterPresence` asks `registerFile(programDir_, ...)` once per name, so every check lists the register folder again. The calculation run then rereads the sections, writes a general record with `ResultsValid = 0`, empties the errors, and calls `numberNodes` again. The cost is many separate writes, each of which can fail on its own, plus repeated work that the check has already done.

I will split the check into a function that builds a value in memory and writes nothing. That value holds the stored sections, a changed flag, the new error records, the register folder's list and, optionally, the node ids. A `commit()` method on it replaces the section file and the error file together, each only when its bytes differ. `KontrolleraIndata` becomes a thin wrapper that checks, commits and returns `errors.count()`, so its contract stays the same apart from skipping writes that change nothing. I prefer this to keeping the streaming writer and adding another write at the end, because the calculation needs the reordered sections before any file is touched. That way one commit can cover sections, materials and the general record together.

`RegisterPresence` will take a `RegisterFolder&` and call `folder_.find(...)`, still caching by stored characters per type. The folder then moves into `CalcState`, so the calculation reuses the same list. The node ids need care. When `plan.moved` is true, I rebuild `sections` from `sections.inOrder(plan.order)` and reorder `net.ids` with the same order, so the ids match the sections as they now stand. I hand the ids over only when `plan.loops` is empty and the numbering was sound. Otherwise they stay empty, and `RunPasses` must number the nodes itself whenever `runNodeIds` is unset.

The check also gains a `cutBlankLast` option for the calculation path. It drops a last section whose start and end nodes are both empty, but never the only section, and it sets `sectionsChanged` when it cuts.

There are two edge cases. First, if the calculation throws, what the check changed should still stand. So the calculation commits the check's files in its catch block, swallows any `std::exception` from that commit and rethrows its own. Second, the old writer kept memory bounded for a network full of blank sections, where every section pairs with every other. Whether the new in-memory error list handles that acceptably still needs a look.

A test should run the calculation on sections stored root-first, so the check reorders and marks them. It should assert that the section file's bytes are unchanged when the "calculating" status arrives. It should also count durability syncs for the single commit: three file syncs (sections, materials, general record) and one folder sync. It is also worth checking that no hidden temporary files remain, and that an unchanged file keeps its inode and modification time.